The plugin class carries leftover state that no longer does anything. The pitch-bend throttle keeps its last slot in two places. The event handler takes a block argument it only discards. Mode settings record an MPE voice count that nothing reads. I want this dead state gone so that throttle behaviour rests on a single source of truth.

Today blockStep works out a throttle slot from the offline sample position or the millisecond clock. It compares that slot with the plain member lastThrottleSlot and then writes it back. Meanwhile an atomic throttleSlot member also exists and is initialised to 0, so the class keeps two copies of the same idea. I plan to drop lastThrottleSlot and use throttleSlot.exchange(slot) instead. That swaps in the new value and hands back the old one in a single step, which keeps the check that slot equals the previous slot and is not 0. One difference: the current code skips the write when the slot is the same, while exchange always writes. That is harmless because the value stored is unchanged. I'll add a comment on throttleSlot noting that 0 means no slot.

handleMidi receives the VstEvents block only to cast it to void, so I remove that parameter and update the call in runEvents. In resetOnModeChange, Settings::mpeVoices is filled from kMPEVoices but probably never read afterwards. I'll check for readers before removing it. A test should confirm that repeated calls within one slot suppress continuous bends and that a new slot lets them through.